The econ descent page's target speed line shows a Mach only when the pilot has entered one, and shows "-.--" otherwise. The descent still holds a Mach above its crossover, taken from the pilot's entry or from the aircraft's performance data at the planned level. The page should show the Mach the descent actually holds, as the climb and cruise pages will, so the crew can see what VNAV will fly.

At present FmsPageEconPathDescent prints "DescentSpeed / DescentMach" when m.DescentMach is above zero and "DescentSpeed / -.--" otherwise. That only echoes the pilot's entry. The descent now holds a Mach where its airspeed would ask for more than the limit. The limit comes from the pilot's Mach or from the aircraft's data at that level, whichever is lower, so a blank or an uncapped entry can misstate what is flown. I also want the climb and cruise pages to read from one source. For that reason I'll call guidance::PhaseMachAt with kDescent, m.DescentSpeed, m.DescentMach and guidance::PlannedCruiseAltitude(), and not work out the crossover again on this page. PhaseMachAt returns the pilot's Mach capped by the phase limit when one is entered. When none is entered, it returns the data Mach only if the descent speed exceeds the limit by the crossover margin, and 0 otherwise. The "-.--" branch therefore stays for the case where the descent holds its airspeed all the way. The page needs speed_mode.h and vertical_plan.h included, and the comment has to say where the Mach comes from.

A test should check three cases. With no entry and a descent speed below the crossover at the planned level, the line shows "-.--". With no entry and a speed above it, the data Mach shows in hundredths. An entered Mach above the data limit shows as the capped value.